The test sources put the opening brace of every function definition on its own line. This goes for free helpers in the anonymous namespaces and for the test slots and their _data companions. Single-line bodies and class declarations already keep the brace on the declaration line, so the files mix two styles. The opening brace of a function definition should sit on the same line as its signature throughout the test files, matching the rest of the code. The goal is one consistent brace style, so that reading is easier and formatting tools stop flagging differences. No behaviour may change.

In this CLI test file, helpers like Rangee, Cote and Verbe, and slots like sequences_data, sequences, avisIntersection, verbes_data and verbes, all open their body with a brace on the line after the signature. The class head, TestCliEditer deriving from QObject, already keeps its brace on the same line. One-line helpers elsewhere in the tests, such as UneLigne, do the same. So the inconsistency is only in function definitions whose body spans several lines. The same pattern shows up in the writing tests (Groupes, MinimaDe, datEchelle and friends), the project CLI tests (Info, EtendueX, Carres, demo, gcode and so on) and the general CLI tests (SousCommandes, Valeur, initTestCase, aideEtVersion).

The cause is probably a formatter setting that still breaks before function braces, or code written before the style settled. The fix is purely cosmetic. I join the opening brace to the signature line with a single space and leave bodies, comments, indentation and data rows alone. I could instead touch only this file. The sibling test files have the same split, though, so it makes sense to treat all of them in one pass and leave no pockets of the old style. Whether the clang-format configuration needs its brace-wrapping option adjusted still needs a look. If it does, that belongs with this change, so a later reformat does not undo it.

There are a few edge cases to watch. Comments placed directly above a slot, like the one on avisIntersection about notices going to stderr, must stay attached to their function. The signature must not be rewrapped. Where a slot's body starts with a long call such as tests::Colonnes with several template arguments, only the brace moves and the call's own wrapping stays. Lambdas inside bodies, like the carre lambda in Carres or the fichier lambda in initTestCase, already use same-line braces and need no change. Control-flow braces inside functions, such as the for loop in Cote, are already on the same line, and I keep them that way.

Nothing outside the test sources should need to change, since no identifiers, signatures or logic move. Headers and production code should still be checked for the same style, so the project ends up uniform. Any such edits stay strictly whitespace-only.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The test binaries should build, every data row should register under the same name, and every slot should pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no differences, which confirms the edit is only layout.